The ancestor walk that follows parent_document_id links (a 1000-level cap so a cyclic tree cannot hang a request) is copied in two places: is_below and parent_share. Keep one shared walk so the guard and its behaviour stay the same everywhere it is used.

Today is_below and parent_share each carry their own copy of the same loop. It starts at d.parent_document_id, checks a condition, looks the parent up with store.document, and steps up to that document's parent. It stops when there is no parent, when a lookup misses, or after 1000 steps. The differences between the two copies are the test and what each returns. One compares the id with ancestor_id. The other asks store.active_share_for_document for a share with include_child_documents set.

I'll put one helper next to descendants, taking a predicate over the ancestor id and returning the nearest matching id, and declare it in the header with a comment about the cap. A shared function keeps the depth cap and the missing-parent handling in one place, which copy-pasting a third time would not. The helper returns an id, not a share, so parent_share keeps the share its lambda captures and hands it back only when an ancestor matched. That is the share of the matching ancestor, because the walk stops there. Tests should cover a plain nested case, a child whose parent document is missing, and a cyclic parent chain that must finish and return nothing. They should also check that parent_share skips a nearer share that does not include child documents.